The X11 test for leaving out the window manager's frame around our own window is flaky. It reads the frame and window geometry once. After that it waits for pixels inside a capture zone worked out from those first numbers. If the window manager moves or resizes the frame in the meantime, the test samples the wrong spots and times out or fails. The wait should be robust against a frame that is still settling. Separately, nothing checks that a desktop attached to a connection the caller keeps reads correctly and leaves that connection open and usable afterwards.

Right now the frame test waits until the frame's outer rect top lies above the window's top. It keeps those two rects as `outer` and `inner`. From `outer` it builds a capture zone padded by 20 pixels and clamped to the root rect. Then `CopyUntil` polls the screen, checking for magenta inside the window and a non-pattern pixel on the title bar. The geometry is frozen after the first wait, and only the pixels are retried. A window manager often reparents, then moves or resizes the frame a moment later. When it does, the zone and both sample points go stale, and the predicate may never hold again.

The fix is to put everything inside one `WaitUntil` and read the geometry afresh on each try. On every try I take both rects and rebuild the zone. I copy the zone with `Copy` and then read the frame rect a second time. I accept the sample only if that second read equals the first, so the pixels belong to one stable layout. I considered keeping `CopyUntil` and recomputing the zone inside its predicate. That doesn't work, because `CopyUntil` presumably holds on to the zone it was given. Folding the capture into the loop is simpler than teaching it about a moving zone.

There are edge cases to guard. The title bar must be at least a few pixels tall, so I require `inner.Top - outer.Top` to be at least 4, because the sample sits at `outer.Top + 2`. The window must be at least 20 by 20 so that the point at offset 10 lies inside it. Both sample points must fall inside the clamped zone. A frame near the screen edge could otherwise push them out, and `PixelAt` would read out of range. The root rect doesn't change, so I read it once outside the loop. The zone is still assigned inside the loop because the code after the wait uses it. That code is probably the composed capture with `SetOwnWindowsProvider`, and it should still need the final, settled zone.

The new test covers `X11Desktop::Attach`. It opens a `TestClient` as a lender, shows the pattern, and attaches a desktop to `lender.Connection()` on screen 0 inside a scope. Inside the scope the capture should match `PatternOf(zone)` with zero differences, the same as a desktop that owns its connection. Once the desktop is destroyed, `lender.Ok()` must still be true. A real round trip must also work on the lender's connection, and `lender.Parent` of the root does that. That call proves the connection was neither closed nor left broken.

I still need to check that `Attach` exists with that signature. I also need to confirm that `TestClient` exposes `Connection()` and `Root()`, and that `TRect` has `Contains` taking a `TPoint` and an equality operator. If any of these are missing, they have to be added alongside the test.